When a rich-text file is loaded into a document, everything the reader can't display is thrown away: pictures, link targets, tables, hidden text, bookmarks, the style sheet. Saving the note afterwards loses all of it. Callers such as the notes need a way to load rich text that keeps these parts so they are written back on save. Plain loading should behave as it does today.

DocumentFile::fill clears the document and, for rich text, resets m_format, calls rtf::insert(c, loaded.bytes), then scans toRawText for paragraph and line separators to record line-break positions. The reader now accepts a keep mode, so fill only has to pass it through. I add a bool keepUnshown to fill, defaulting to false in the header so existing callers keep rtf::Keep::TextOnly, and map true to rtf::Keep::GroupsAndHeader. A bool fits better than exposing the rtf enum, because fill's callers only need to choose between keep and don't keep.

Kept groups are marked with anchor characters, so the raw text gains object replacement characters. These are not separators, so the line-break scan should still be correct, but the positions it returns now count the anchors. Whatever maps these positions back to text probably needs checking. Tests should show that fill with keepUnshown off gives the same result as before. With it on, the kept sources should round-trip through the writer, and the written output should always be a complete document.